Every reader (TIFF floats, progressive JPEG, CMYK JPEG, …) repeats the same ending: check the announced size, swap sides for a quarter turn, build the request, refuse it, then orient and render. This copy-paste invites drift between formats. Give all readers one shared path instead.

Today each decoder checks the announced size with verifier_annonce, reads the orientation, and transposes the size when tourne_d_un_quart says so. It then calls demander, refuses through refus_demande, and at the end calls rendre_orientee. That function, declared in the orientation header, orients the image and builds the Decodage with entiere and voulue. The preparation side already has Cible, which holds rangee, orientation and entiere and runs the same checks. So I can move the readers onto Cible (prete, refus, reducteur, voulue_rangee, rendre) and delete rendre_orientee. With it goes the orientation header's include of decodage.h, which it only needed for that signature. refus_demande goes too and folds into Cible::demander_a, as does the TIFF float reader's long parameter list.

One edge case is order. The progressive JPEG and TIFF readers checked the announcement before reading the orientation, and now read the orientation first. A refusal should still come out as trop_grande or taille_voulue with the same dimensions. I also add a Cible constructor with no byte count for sources that have no size, checking dimensions_acceptables in place of verifier_annonce before the request. Files that included orientation.h only for rendre_orientee need their includes fixed. A test should pin down that a quarter-turned TIFF or JPEG is reduced to the right size and oriented, and that refusals are unchanged.